When a probe form is filled in, a URL can be typed where a plain address belongs, and a target's credentials can be missing or lack the user/password separator. These mistakes currently go unflagged. Both should be caught up front, with a message that says exactly what is wrong.

The header already declares checks for hosts, ports and unix paths. Each takes a string_view, returns false on failure, and fills why. I want two more checks in the same style. The first, vorn_probe_check_not_url, looks for "://". If it finds one, it widens outward from that spot to the nearest blanks, so why quotes just the offending word followed by "is a URL, not an address". The second, vorn_probe_check_credentials, uses rfind('@'), so a password that itself contains '@' still splits at the last one. The part before that '@' has to contain a ':'. When the at-sign is absent, the check passes only if credentials are optional.

The two failure messages need to be distinct: one for a missing prefix and one for a missing ':'. Both should say that an empty password is written "<user>:@". Tests should cover:
- a URL embedded among other words
- a missing '@' with required both true and false
- "user@host"
- "user:@host"
- a password containing '@'

The form handlers that should call these checks still need a look.